The background executive shows no notification toasts today: no toast front end is handed to the executive, so every toast, including the update prompt, is refused. The running executive should show them, and clicking the update toast should open the configuration program from the executive's own folder.

Today main builds the ExecutiveProcess options with only the callbacks and the shell services. The executive's services now carry a toasts pointer whose default, null, means every toast is refused. The executive also defaults to its own cloud services and starts the update check and notifications in init. Without a toast front end from main, the real process would check for updates and fetch notifications but never show anything. So main has to own a VelmoraGeneric::SystemToasts and pass its frontEnd() into options.executive.toasts. I keep the cloud pointer null so the executive uses its own services, and I leave construction of the toast machinery in main rather than in VLExecutive, because tests inject their own.

The click target is the configuration program. I build its path from executableDir() plus ExecutiveProcess::kUiProgramName, so it is found next to the executive and not through the working directory. That needs the DataFolders and WinNotificationInterface headers. The toasts object must live as long as the process does, since the executive keeps a raw pointer to it. Declaring it before process in main does that.